Building the main window makes Qt load a font face and its fallbacks that nothing on screen ever uses. The cause is that the code text box first lays out its empty document in the application's desktop font. That costs start-up time for nothing. The controls should still get the window's font, and message boxes, tool tips and context menus should keep the desktop font.

Right now the Form constructor sets the window title, sets the window's font from standardFont, resizes, and then builds each control. A text box such as txtCode creates its document while the application font is still the desktop's. Qt lays that empty document out in the desktop face before the control takes the window's font, so the desktop face and its fallbacks get loaded even though the window never shows them. I can't easily stop the widget from doing that early layout. What I can do is change what "application font" means during that step: save QGuiApplication::font(), set it to the window's font() while the controls are built, then put it back before stack() and chainTabOrder().

The important edge case is the restore. Anything created later, such as a message box, a tool tip or a text box's menu, has to get the desktop font back. I also must not touch the per-widget-class fonts. The test should check several things. After construction, QApplication::font() equals the system general font. txtCode, txtLesson, cmdRun, Frame1 and Label1 all have MS Sans Serif at 11 px and normal weight. txtCode's document default font matches that too. lblMenu stays bold at 13 px. A QMessageBox built afterwards has the font QApplication::font(&box) gives it.